Reading a path that names a named pipe hangs: FileManager::readFile opens it with QFile and waits for a writer that never comes, and XmlDocument::fromFile can fall through to the same wait. Both should give back nothing at once for a pipe, a folder or any other non-regular file.

Right now FileManager::readFile only turns away an empty path or a folder, and then calls QFile::open and readAll. On a FIFO the open blocks until some writer shows up. OpenFolder::readFile and the XML reader's readRegularFile already avoid this: they open with O_NONBLOCK, fstat the descriptor, and read only when it is S_ISREG. They each carry their own copy of that code. I'll move it into one fileio helper that takes a folder descriptor (AT_FDCWD for a plain path) plus extra open flags, so OpenFolder can keep passing O_NOFOLLOW. Then all three callers use it. Qt resource paths starting with ':' are not on disk, so readFile has to keep sending those through QFile.

XmlDocument::fromFile falls back to QFile whenever the regular read fails, so that it can report a proper error. Before that fallback I'll stat the path and refuse anything non-regular with a "no file" error, so QFile never opens a pipe or a device. The tests should mkfifo a pipe and check that both readers return nothing without hanging. They should also check that a folder is refused: home("") for readFile, and "." for fromFile.